The make-way rules that slow or pause background apps under memory pressure or heat go wrong in three ways. While no front app is known (locked screen, bare desktop, every window minimised), the rules are skipped entirely, so held apps are never refreshed, dropped when they quit, or let go after the calm minute. Busy apps are missed on a crowded machine, because an app that wants a whole core may get well under one. And when the executor refuses or only partly carries out a hold, the bookkeeping, the display and the announcements still report what was asked, not what happened.

Right now `MakeWay::update` treats trouble as pressure above 1 or a thermal state of 2 or 3. When that holds, it gathers candidates, counts unbroken busy runs by `row->cpu >= busyCPU`, and slows or pauses apps. `pauseBiggestApp` pauses the largest candidate that is not typed, not already paused and not below `smallestAppToPause`, then sets `lastPause_` and records the hold in `held_`. The monitor calls `update` only while `frontApp_` is set. So whenever the front app is unknown, the whole rule set freezes. A paused app keeps its old pid list, stays held after it quits, and is never released after calm.

For the front app, I want the monitor to call `update` every time. Inside, once trouble is confirmed and the front app turns out to be unknown, the rules return early with nothing new held. Any app might be the user's, so none should be slowed or paused. I also clear `busySince_` there, so a busy run starts counting afresh once the front app is known again. The earlier part of `update` (refreshing what is held, dropping what is gone, the calm release path) still runs. I keep this check in `MakeWay` rather than the monitor so all of that keeps working. The header comment on `update` should say this.

For the busy test, `cpu` is what the scheduler gave the app. With two loops and a front app on two cores, each loop gets under half a core while asking for a whole one. I switch the test to `row->wanted()`, which probably gives the measured demand when there is one and the received cpu otherwise. The held entry still stores the row as it is, so the displayed cpu stays what the app actually got.

The executor mismatch needs the most care. `holdBack_->apply` will return what it actually holds per app id, or nothing when it is stuck. A new `settle` reconciles the asked changes with that result:
- If a held change was done as asked, it stands.
- If a pause was asked but not made, the app goes into `notToPause_` for the rest of the trouble. If it was this sample's pause, `lastPause_` goes back to its earlier value, so the pause slot is not spent. That is why `update` records `pauseMade_` (id, whether the app was already slowed, the previous `lastPause_`) and resets it at the start of every sample.
- If the executor did something else, such as only slowing the app, the held entry takes that state.
- If it did nothing, the app is excused and erased from `held_`.

The subtle case is a pause asked of an app that was already slowed. Nothing new needs announcing if it stays slowed. If it ends up not held at all, a release has to be emitted, because the outside world thought it was held.

Apps held from earlier samples but not touched by this change also get checked against `done`. If the executor no longer holds one (someone else stopped or lowered all its processes in the meantime), I release and excuse it and do not take it back. If a paused one turns out to be only slowed, it becomes slowed and goes into `notToPause_`. `notToPause_` is cleared with `excused_` when trouble ends.

The monitor then shows, announces and counts only the settled changes. When the executor is stuck it keeps the asked ones, since the executor will carry them out later.

Tests should pin down several things. Busy is judged by demand: the two loops and an unmeasured app get slowed, while a front-contending app with demand under half a core does not, and the held cpu stays 45. With the front app unknown, a paused app's pids are refreshed, nothing new is paused or slowed, release follows the calm minute, a quit app is released, and the busy count restarts after a gap. Settle should also be covered for refused pauses, pauses downgraded to slowing, and returning the pause slot.